When a workbook is refused, the message should be German throughout. Today, faults our own code detects are described in German, but faults reported by the ZIP library or by expat (which reads parts that declare a non-UTF-8 encoding) probably reach the user in the libraries' English wording. The result is mixed-language messages, and the same XML fault reads differently depending on the part's declared encoding. Every such fault should get a German description. The same XML mistake should produce the identical message from either parser, so that users see one consistent wording.

A refusal for a damaged archive already begins with "Die Datei ist beschädigt (ZIP: " and wraps whatever the ZIP layer reports. I expect that inner text is currently the library's own English string. The three faults I can provoke reliably from a good file are: cutting the last 30 bytes, which removes the end-of-central-directory record; setting the disk-number byte after the "PK\x05\x06" signature to 1; and flipping the CRC in the first central directory entry, 16 bytes past "PK\x01\x02", while the local header keeps the correct CRC. These look like the library's "not a zip archive", "multi-disk not supported" and "inconsistent archive" codes. Each needs a German sentence, "Datei ist keine ZIP-Datei", "mehrteilige ZIP-Archive werden nicht unterstützt" and "ZIP-Archiv ist in sich widersprüchlich". I plan to map error codes rather than translate message strings, because codes are stable and strings can change between library versions. Codes I have no German text for still need a reasonable fallback. I still need to check which codes the reading path can actually return.

The XML side has two parsers. Our own parser handles UTF-8 parts, and expat handles parts declaring another encoding. Both already share the prefix "Fehlerhaftes XML in "<part>", Zeile N: ". The fault text after that prefix is where they probably diverge. I will make expat's error codes map onto the same German phrases our parser uses: "End-Tag passt nicht zum Start-Tag", "undefinierte Entität", and "nicht wohlgeformt (ungültiges Zeichen)" for the unquoted attribute value. If our parser currently words any of these differently, I align it too, so both produce exactly one phrase per fault. Line numbers must also agree.

For the test, I build each faulty sheet twice. The first copy is plain and goes through our parser. The second replaces the first 21 characters, presumably the bare "<?xml version="1.0"?>" declaration, with an ISO-8859-1 declaration so that expat reads it. The replacement stays on line 1, so the expected "Zeile 1" holds for both. The test compares the full message for equality, which pins down both the German wording and the sameness across parsers. The "expat" stream annotation identifies which path failed.

For the ZIP cases, the test asserts that both signatures are found before patching any bytes, so the offsets mean what I intend. I write each damaged variant to the same file name and check the refusal for the file. The CRC edit only touches the central directory, so the library detects the mismatch as an inconsistency instead of failing later at decompression.